When a balloon dialog such as an alert gets a message containing a very long word (a user name, a path), the dialog grows wider than the screen, and its buttons and text run off the edge. Long lines and words should wrap, so the box and its buttons always fit on screen, and the caption text itself stays as given.

Today SetMessage in TBalloonDialog measures the shown text inside an effectively unbounded 100000-pixel rectangle without word wrap. The width of the longest line therefore drives ComputeBalloonLayout directly, and a 300-character name produces a window far wider than any monitor. Adding Qt::TextWordWrap alone is not enough, because Qt only breaks at spaces, and an unbroken word would still overflow. So the text needs break opportunities inside over-long runs. I'd insert zero-width spaces after every 24 non-space characters in a helper next to WithLineBreaks. TBalloon's CaptionRect and paintEvent must use the same helper, or the measured and painted layouts will disagree. The stored caption stays untouched, so Caption() still returns the original text.

For the width cap I'd take the primary screen's available width times 5/8, minus the balloon chrome (the offset, the text padding, the stem and a margin). I'd fall back to 1024 if there is no screen and never go below 240. A test should feed an alert a 300-character word. It should check that the dialog is at most three quarters of the screen wide, that OK and Prompt sit inside the dialog, that the prompt spans several lines, and that Caption() equals the input.